In the StoredValuesAreUntrusted test of the SubProjectFramework suite, one assertion that calls setFromXml with a multi-line raw-string XML literal is wrapped differently from what the project's formatter produces. The test should be reformatted to the house style, with no change to its behaviour, so formatting checks stay clean.

The assertion passes a parsed raw-string literal that runs over two lines, then the page index 2, to engine->setFromXml. The closing of the literal, the parseXML call and the trailing argument all sit on the literal's last line. The project's formatter would probably put the trailing argument on its own line, aligned under the call's arguments. That mismatch is the only reason to touch this line. Nothing about what the test checks should change: a seed that saturates to the int minimum, maxLength ending at 16, and an out-of-range dropOutFactor falling back to 0.0.

I only move the trailing argument 2, together with the two closing parentheses that follow it. The raw string's contents stay exactly as they are, because any change to its whitespace or line break would change the XML being parsed. Rewriting the literal or pulling it into a variable would be a bigger change than the formatter asks for. No other code needs to change. The existing expectations still hold without any edit.